Nothing checks how many times the Postgres backend retries a commit that hits a conflict such as a deadlock, or that a commit which gives up leaves nothing behind. A real deadlock is hard to cause on demand, so the limit could drift unnoticed. I want a test that pins the behaviour: a conflicting commit is tried five times in all. It succeeds if any of those attempts gets through. If all five conflict, it fails with "aborted" and stores nothing.

`commitWrites` loops over attempts. When an attempt hits a conflict, it sleeps for a random, growing time before the next one, capped by `std::min(attempt, 6)`. The test should assert five attempts in all, and the code presumably gives up after that and reports "aborted", but I should confirm that against the loop. Deadlocks between real transactions depend on timing and need two connections working against each other. That makes a flaky test. Instead I add a test-only hook on `PostgresBackend`, `failCommitAttemptsForTesting`, backed by an atomic counter in `Impl`. It throws `Conflict` for the first N attempts, before a connection is leased, so the retry path runs exactly as it would for a real conflict and the database is never touched.

The test is table-driven around the boundary. With 0, 1 and 4 forced conflicts the commit succeeds. With 5 and 9 it fails with code "aborted". Each case writes to its own path, so I can check that the document exists exactly when the commit succeeded. The hook must go back to 0 after every case, including a failed one, or it leaks into later commits. The backoff adds up to a few tens of milliseconds per retry.